The screen-erasing code in the GDI layer reads the show's screen size from global variables, and it reaches the saver window through shell globals. The show state is moving from globals into a Show object that the drawing callbacks receive. Erasing should work without those globals, so that the show core and its tests stay free of Win32 shell state. The size used when no layout has been measured should be passed in by the caller.

Right now takeAreaToErase falls back to the globals screenWidth and screenHeight when screenLayout has no width or height. eraseScreen sits in the image file, and it takes the saver window from the shell's globals header. The show state is becoming a Show object. The tests already pass a Show& to a fake eraseScreen, so the real erase code should not depend on those globals either. So I'll have takeAreaToErase take showWidth and showHeight and use them only in the unmeasured fallback. The measured path, which uses the layout's size and clears drawnSinceErase, stays as it is.

eraseScreen should live next to takeAreaToErase in this file, with the same parameters. saverWindow should be declared in the screen header and defined here. That way the GDI code owns the window handle and the shell globals header is no longer included. The DIB helpers are moving into dib_section.h, so I'll include that header in place of image.h. Whoever calls eraseScreen, probably the Win32 drawing adapter, now has to pass the show's size, and that still needs a look. The tests should cover two cases. With an empty layout, the erase area is the passed size at the origin. With a measured layout, it is the layout's area.